Reading radio frames from the wireless M-Bus modem costs too much. The frame reader fetches a frame one byte at a time, and each byte means its own wait on the serial port and its own system call. Each received radio frame also wakes the consuming task on its own, even when the modem sends them in a burst. We want the port drained in few calls and frames of a burst handed over together. Command answers must still arrive without delay, and no bytes may be lost or duplicated.

Today Serial::Read first copies any bytes left in heldBack by an earlier read that gave up. It then calls WaitAndRead, which polls and reads straight into the caller's buffer until count bytes have arrived. On failure it pushes what it got back into heldBack. With byte-by-byte frame reads, every byte costs at least one system call. I want the read to take everything the line holds in one go, up to a fixed chunk of ReadAheadSize, and keep it all in heldBack. Bytes then leave heldBack only when they are delivered. That makes the "gave up, never lost, never twice" rule fall out naturally, instead of needing the copy-back step. WaitAndRead no longer needs a buffer, only the count. Because the port is non-blocking, it reads before it polls. A short chunk means the line is empty, so the next step is to poll. A full chunk means it reads again. A result of 0, or any errno other than EINTR or EAGAIN/EWOULDBLOCK, means the line is gone.

The moment the line runs dry is exactly when the link should hand queued radio frames to the task, so Serial gets an optional beforeWait hook. It is set while no read runs and called on the reading thread just before polling. The modem link registers it and clears it in its destructor. It also calls it after a read that fails without waiting. Tests should check these cases. Several bytes arriving in one chunk are served over several reads with no extra waiting. A timed-out read leaves its bytes for the next read. The hook fires only before an actual wait.